The state summary board shows a count per state (Пожар, Тревога, Не готов and so on), but it gives no sign that some of those objects have no current state because the link to the БЦП is lost. An operator reads stale numbers as live. Each row should say how many of its objects are not current, and the board should explain what that marker means.

UpdateView builds the label as rich text from m_stateStrings. For each of the kRows rows it writes the caption, a colon and NumObjectInState, and joins the rows with "</p><br>". That count blends objects with live state and objects whose state has stopped updating because they are cut off from the БЦП, so the board overstates how current it is. I plan to keep a per-stateID tally, m_notCurrent, filled wherever the counts are computed. That work still needs doing next to Count and the update path in the class, and the header needs the new member. In the view, after the main number, I add a grey "(N)" span only when N > 0. I use m_notCurrent.value(stateID) so that a missing key reads as 0.

I considered subtracting the stale objects from the main count. That would hide them, and the operator needs to know they exist, so a separate parenthesised figure fits better. The legend line goes at the end, only if any row had stale objects, so a healthy board looks exactly as it does today. A test should check that zero stale objects gives the same text as before, and that a nonzero count adds both the span and the note exactly once.